Each command's definition is spread across several places. The command-line parser keeps its own list of command names, including the "?" alias for HELP, and the executor factory has a separate switch that builds each command's executor tree. Other per-command facts probably live elsewhere too. Adding or changing a command means editing every one of these places, and they can quietly drift apart, for example a name that parses but builds nothing. I want each command described once, in one place, with name, aliases and tree building together. Every command's behaviour must stay exactly as it is now.

Today CCommandLineParser::initialize fills m_commands with one insert per name, "?" included. CCommandExecutorFactory::create works out a private TreeRequest (silent, nested, offline, serverSettings, importEverything, force, shortForm, the parameter list) and passes it to buildTree, a switch over the command index that throws for an index without a row. The two lists are kept in step by hand. Nothing ties a name to the code that builds its tree, so the two can disagree without any error.

I plan to move each command into a row of one table in commandtable.h. A row carries the index, its names, its grammar, its preparation flags, its auto-mode use and a builder. The builder is a plain function pointer taking the factory and the request, and captureless lambdas in a static array convert to it. I could instead keep the switch and only share the name list, but then building would still live apart from everything else, and drift is the problem I want gone. With this change TreeRequest has to become public, because the builder type names it, and TreeBuilder is declared next to it.

The builders need the factory's private building blocks: stageExecutor, deployExecutor, setExecutor, serviceManager, registerExecutor, startExecutor, and m_interface. Making those public would let anyone assemble partial trees. So commandRows() becomes a friend, with a forward declaration of CommandRows, and the building blocks stay private. buildTree goes away. create has to find the row for an index and call its builder, and it still has to fail cleanly for an index with no row, which the switch used to throw for. I need to check that this still holds. The parser's initialize should fill m_commands from the rows' names. Many executor includes can then move out of the factory source into the table source.

Tests should check that every name, including "?", still maps to the same index and that each index builds the same executor type with the same flags as before. Some rows need closer checks. ACTIVATE uses !force, VERSION uses shortForm, and STATUS uses offline and serverSettings. REGISTER and DEREGISTER must share one service manager within a tree. An unknown index must still fail, and a test should show that no index ends up with a name but no builder.